A host that reacts to a registration result by starting another registration from inside its success or error callback cannot do so today. The callback runs while the first registration still holds the store's registration lock. The nested attempt then waits on that lock and fails, or worse, waits on a lock its own thread already holds. Retrying after an error is a natural thing for a host to do. I want the host's callback to run only after the store has been let go, so that registering again from inside it works and succeeds.

Right now `Outcome::succeed` and `Outcome::fail` call the host's `onSuccess` or `onError` on the spot. In the first `RegistrationAttempt::run`, the `RegistrationStore held` holds the store and its lock for the whole exchange, and restarts run inside that exchange. Whatever path reaches `succeed` or `fail`, whether a request error, the registration response or a restart, does so probably while `held` is still alive. So the host's callback runs under the lock. A nested `startDeviceRegistration` on the same thread hits that lock. The lock is a non-recursive `timed_mutex`, so a same-thread second lock attempt is not something I want to rely on. The lock code elsewhere is gaining an owner check that fails fast with no wait in that case, but the real fix is not to call out while holding the lock.

My plan is to split answering from delivering. `succeed` and `fail` keep the `answered` guard, so only the first answer counts across all restarts, but they only record the value or the `Error`. A new `deliver()` then calls the right callback, with the diagnostic after `onError` as before, and clears what it stored. Only the first attempt calls `deliver`, after it has dropped its hold. The store and lock are released by assigning a fresh `RegistrationStore` to `held` and setting `target_` back to null. Waiting for `held` to leave scope is not enough, because `deliver` runs before that. I considered making the lock recursive or skipping the lock for nested calls, but that would let two registrations mix their writes to one store. Deferring the callback keeps one registration at a time.

Restarts now go straight to a private `exchange()` when `target_` is set, and they never deliver. If finding the store or taking the lock fails, the error is recorded and delivered at once with nothing held. This all assumes the request callbacks finish before `exchange()` returns. That probably holds for the mock service, but it deserves a look.

A test should force one refusal on the register path and call `registerDevice` again from `onError`. It should check that the retry succeeds exactly once, and that `onSuccess` never fires for the refused attempt.